The translations page misbehaves when the user's words file opens but its translations table could not be created, for example on a first start with a full disk. The page looks writable and offers adding, importing and export. It also tries to read rows from a table that does not exist. The page should call itself read-only with its usual notice, show no rows, and refuse export. Separately, picking the language the settings already name should just show it, without a settings write or a restart step. Otherwise, on a file that refuses writes, that pick produces another refusal message.

Today `checkWritable` takes its first read-only branch only when the connection `d` is not `valid()`. A database that opened but never got its table passes that test. The page then goes on to the file checks and may end up writable. `addBut` and `loadBut` stay enabled, and `saveBut` is never touched there at all. `setupGrid` calls `lr->refreshIDs` and `grid->setRows(lr->rows())` unconditionally, and `exportTo` only checks that `lr` exists. So a missing table is read from in three places and reported nowhere.

I will fold the table into the first test. A connection is held only if it is valid and `tableExists(tableName())`. Anything short of that takes the read-only branch and gets the same reason text, so the user gets one notice and not a new kind. Export does not need the file to be writable, only the table. For that reason `saveBut` should follow "no connection, or held" and not follow `fwritable`. A read-only file with its table can still be exported. `setupGrid` should skip the refresh and show zero rows when `lr->tableexists` is false. `exportTo` returns false in that case, as a guard independent of the button.

The settings connection now says a user-asked refused save each time, not once. That makes the repeated case matter. `chooseLanguage` writes "language" to the ini on every pick, even when it names the current language. On a file that refuses writes, each of those picks would now raise a message. That is probably also true of whatever restart step follows the write. So I compare the chosen name with what the ini already holds (`englishCol` as default), or with `flingua` when there is no ini. On a match I only call `setLanguage` and return. The comment in `save` still says "once", and that should be brought in line.

Tests should open a words file whose table could not be made. They should then expect the read-only reason, disabled add, import and export buttons, an empty grid, and `exportTo` false. A page on a valid file that is merely read-only should still allow export. Re-choosing the current language should write nothing and say nothing. A refusal on a full disk should be said on each save, while a read-only refusal is said once, after which the page stops trying.